In the area-mode form, when focus goes to a message box or a menu and then comes back to a different text field, the model never hears that the old field was left or the new one entered. It should. Separately, the confidence-level picker should size itself to the options it shows, not to fixed twip measurements.

Right now FrmUAMView::eventFilter drops every focus event whose reason is PopupFocusReason or ActiveWindowFocusReason. That is correct for a field losing focus to a menu or a message box, because a run from the menu must use the text as typed. It is wrong when the window comes back active and focus lands on another field. The model's focusedField() still names the old field, fieldLostFocus() never runs for it, and fieldGotFocus() is never called for the new one. I will move the decision into a shared fieldFocusStep(), which takes the focused field, the event's field name and the focus event and returns leave and enter flags. The point-to-point view needs the same rule, so it should not be copied twice. The cases a test should pin down are these. Focus out to a menu or popup does nothing. Re-activation on the same field does nothing. Re-activation on a different field leaves the old field, then enters the new one. Ordinary tabbing leaves, then enters.

The confidence-level picker places each widget at a fixed geometry converted through twipsToPx, with a guessed caption height. I am replacing that with a QVBoxLayout, so the dialog takes the size of its label and radio buttons. Hidden options probably stop leaving gaps, since a layout skips widgets that are not visible. The twipsToPx declaration then goes from the header, and the class comment should describe the new sizing. I still need to check whether any other code calls twipsToPx.